The printed comparison report loses what the package manager says about each modified file: which package owns it, why it changed, and whether a package action explains it. The GUI list and saved results now carry this, so the printed report should keep it too.

Right now PrintedReport::AddModified copies each Change into its own modified_ row, keeping path, real, old and new values, the field, and contentOnly. Show later builds Change values back from those rows for the output, so anything left out of the row never reaches the printout. Change now carries package, why and explained, filled in from the package database. That means the printed report quietly drops, for every modification, whatever the package manager said about it. The fix is to store those three fields in the row, package and why as owned strings because those Change members are views, and pass them back in Show.

The designated initializer in Show has to list package, explained and why in the order the Change struct declares them. The row struct in the header has to gain matching members in the order AddModified fills them by brace initialization. I also still need to check whether the printed output actually renders explanations. A test should print a modification with an owner and a reason and check both appear, with explained preserved.